The thumbnail grid reaches everything through the whole main window. That hides which widgets and state it actually uses, ties it to the window's full definition, and makes it hard to build or test on its own. It should depend only on the widgets it fills and reads and on the state it uses, and it should say so in its interface.

Right now ThumbnailGrid takes a MainWindow& and keeps it as m_w. ShowThumbnailPage, PageDown_Click and move() reach through it for the image cells, the caption boxes, the file list and probably the window's shared state. The only dependency the header admits besides QtGlobal is MainWindow, so a reader cannot tell what the grid touches, and any test has to build a full window. The selection and the loader are being cut the same way. Each gets a small Widgets struct of references to the exact widgets it uses, plus separate references to its pieces of state. I'll follow that pattern here. The struct holds Image1, Text1 and a const File1. The pictures and marks come in as const references, because the grid only reads them. GridPosition stays mutable, because move() shifts the page start and the next index to show.

Constness matters here. If the grid really writes to PictureSlots or SelectionMarks, the const refs won't compile, so I need to check the .cpp. MainWindow has to build the grid after those objects exist, and the Widgets members are references, so the vectors must outlive the grid. A test should build the grid from bare widgets and records, then check that PageDown moves the GridPosition and refills the cells, and that the page start never goes below zero.